When the desktop app exits, whether it quits normally or is asked to stop twice, any harness it started and that harness's tools can keep running after it. With many connections open, the app can also run out of file descriptors at a session's usual limit. Exiting should leave nothing running, and connections should not be starved of descriptors.

In this file a local end_process flushes and calls std::_Exit once the event loop is over. The stop handler has its own copy of that flush-and-_Exit for a second SIGTERM. Neither one ends the sidecar harnesses or their tool grandchildren, so those outlive the app. I am moving end_process into the stop module, where it first calls lm_local::sidecar::end_all and then exits. Both paths will then share it, and this file will pick it up through the lm_desktop/stop.hpp include instead of keeping its own copy.

At the top of run_app I call support::child::raise_descriptor_limit. It has to run before any thread starts, because it is meant to be called once, before anything starts children. Children started through start() get the original limit back, since some programs iterate up to it. The tests should check that, after one or two SIGTERMs while the harness is starting or running, no harness or tool survives the exit, and that repeated crashes do not leak descriptors.